Adding Lep-MAP3 pairs would put their filter first in the open dialog, ahead of Mapmaker files. The window's two file boxes are named for Mapmaker's pair, so the dialog should still open on "Mapmaker files (*.raw *.out *.txt *.log)" by default, whatever other two-file formats join the table.

Today `MapFileDialogFilters` stable-partitions the formats so that those with `FileCount > 1` come first, and otherwise keeps table order. Mapmaker comes first only because it is the earliest pair in the table. The Lep-MAP3 pair has to sit near the top of `kFormats`, ahead of ALLMAPS, because OrderMarkers2 rows could pass for a headerless table's. That makes it the earlier pair, so its filter would become the dialog's default. I can't move Mapmaker's entry up to fix this, because table order is also sniff order, and Mapmaker's late place there probably matters.

So I'm giving `MapFileFormat` a per-format flag, false by default, and setting it only on the Mapmaker pair. A second stable partition runs after the pairs partition and pulls flagged formats to the front. Because the partition is stable, the other pairs keep their order. The header comment on `MapFileDialogFilters` needs the new ordering. A test should pin the filter order: Mapmaker first, then Lep-MAP3 files, then R/qtl gary files, then the single-file tables.